Storing a document in the SQLite engine writes one row per value into a shared values table, and every value of every document lands there even when it has no search key. Saving large documents therefore means many row writes, and the table grows with data that searching never uses. I want SQLite to store each document's values in the document's own row, keep index entries only for values that have a search key, and upgrade existing databases without losing data. PostgreSQL should keep its current layout.

Right now the SQLite layout has document_values, with one row for each (document, field). It carries the value and, when there is one, a search key. Searches drive off the document_values_by_key index and probe the other conditions against the same table. Upgrading from version 5 is the next step: UpgradeStep covers 3→4 and 4→5 with dialect-specific SQL and otherwise falls through to kUpgrades. So I need a 5→6 step, kSchemaVersion needs to move to 6, and the header comment has to say that only SQLite's layout changes here.

For SQLite, the step adds two JSON text columns to documents, content and search_keys, both defaulting to '{}'. They are filled with json_group_object over each document's old rows, ordered by rowid so field order is kept, with every value passed through the connection's kvt_json. Three things then happen: the values that have a search key are copied into a new WITHOUT ROWID document_keys table keyed on (field, search, document), the distinct field names go into document_fields, and document_values is dropped. Coalescing to '{}' is not needed for documents that have no values, because the aggregate already returns '{}' for them. For PostgreSQL the step is a no-op, SELECT 1, since it keeps one row per value. I could give PostgreSQL the same layout, but that would throw away its trigram and key indexes for no gain.

Outside this file, the engine has to build the JSON and the key rows when it writes, delete keys using the stored search_keys, and reset its cache of field names it has already recorded on open, close and rollback. Search has to drive from document_keys and probe the other conditions through json_each on the row. Tests should upgrade a version-5 database and check that content, keys, field order and empty documents come through, and check that a search gives the same results before and after the upgrade.